When a test forces the wavefront loop to switch to a single thread at a set step, the switch can land far later than requested on small grids. The check interval grows to tens of millions of cell updates divided by the grid size. Tests need the forced switch to happen at the fine granularity they ask for, so they can exercise it on small grids.

Right now RunWavefrontLoop sets the minimum spacing between single-thread checks, `least`, to the larger of 64 and 50'000'000 divided by g.N. It then rounds that up to a multiple of `round` (nt * T) to get check_every. That spacing is sensible in production, where each check drains the block pipeline and should only happen after a few hundredths of a second of work. When a test sets c.single_thread_from to force the switch, though, a small g.N makes `least` huge. The switch then cannot happen anywhere near the step the test picked, and on a short run it may never happen. I'll keep the old minimum of 64 whenever single_thread_from is non-negative and leave the N-scaled value for every other case.

I prefer this to lowering the 50 million constant because that would change production behaviour. Rounding up to `round` stays, so checks still fall on whole rounds. A test should check that on a small grid with a forced single_thread_from, the switch happens within one check interval and the results match the multithreaded run.